Two test files each define their own raster of distinct labels and their own helper that runs a map over it through the reference's plain cell loop. One calls it `Labels` with `uint32_t` cells, the other `Raster` with `int` pixels. These copies will drift apart, so one shared definition should sit in the reference code. The reference bilinear sampler for the free-angle turn recomputes each neighbour's clamped position for every pixel, and that per-pixel work should go. Tests also need to build PNG chunks by hand, with a checksum that does not depend on the library's own CRC table.

In the reference namespace, `move_cells` moves fixed-size cells under a `Map`, and `result_width`/`result_height` give the output size. Each test file wraps this in its own way. One file keeps a `Labels` struct and an `apply` that calls `move_cells` with the template size left implicit. The other keeps a `Raster` of `int` pixels and an `apply` that passes `sizeof(int)`. The two rasters are the same idea in slightly different forms. Both index with `y * width + x` computed in `int` and only then cast to `size_t`.

I want one `Labels` in the reference header, holding `uint32_t` cells, plus a `moved(map, source)` that sizes the output with `result_width`/`result_height` and runs `move_cells<sizeof(uint32_t)>`. Naming the cell size spells out that each label is exactly four bytes and does not rely on `int` being that size. I cast `y` to `size_t` before the multiply in `at`, so the product is never formed in `int`. Width and height get default initializers, so a default-constructed `Labels` is well defined. The rest stays aggregate, so both files can still brace-initialize it with width, height and cells.

After that, both test files replace their local struct with `using reference::Labels`, and each `apply(Map, ...)` becomes a one-line forward to `reference::moved`. The composition test has to move from `Raster` to `Labels`. Its cells are now unsigned, so expectations such as `turned.at(0, 1)` compare against `1u` and `2u` to avoid signed/unsigned mismatch warnings. Its brace initializer `{2, 3, {1, 2, 3, 4, 5, 6}}` still works unchanged. I should also check for any other user of `Raster` or the local helpers.

In `angle_pixels`, the code clamps `x0` to `w - 2` (and `y0` to `h - 2`) whenever the image has a second column or row. It then computes `x1 = min(x0 + 1, w - 1)` and `y1` the same way, and takes all four neighbours by full index arithmetic. Once `x0` is clamped, the `min` only matters when `w` is 1. So the neighbour offset depends on the image size alone: 4 bytes to the right when `w > 1`, otherwise 0, and a row of `w * 4` bytes down when `h > 1`, otherwise 0. I can compute these once before the loops and get `p10`, `p01` and `p11` from `p00` by adding them. In a one-pixel-wide or one-pixel-tall image, the edge pixel still stands in for the missing neighbour, so the comment moves up with the steps. The result is only the same as before if `x0` and `y0` are within the image when the step is zero. The background check earlier in the loop probably ensures that, but I'll confirm it. The row step must be `int64_t` so that `w * 4` cannot overflow.

For PNG work I want a `crc32` that runs bit by bit over the reflected polynomial `0xEDB88320`, starting at all ones and ending with a final complement. It has no table, so it does not share the library's table. On top of it, `png_chunk` writes the big-endian length, the four type bytes, the data, and the CRC over type plus data, which starts four bytes into the buffer. An empty data vector still gives a valid 12-byte chunk.

For tests: the existing transform and composition tests should pass unchanged through `moved`. The angle-turn comparisons should keep matching, including 1×N and N×1 sources where one step is zero. `crc32` should be checked against the standard check value for "123456789". `png_chunk` of a known chunk such as an empty `IEND` should produce the well-known CRC bytes.